Exporting contacts to an Excel workbook can produce a file that strict readers refuse to open at all. This happens when a text field, the title or a field name holds a character that XML 1.0 forbids: code 0, U+FFFE, U+FFFF, or half a surrogate pair. Some of these values come from other programs writing to the database. A text with code 0 is also cut short at that character. The export should always produce a readable workbook, keep each text whole with a replacement character where a forbidden one stood, and tell the operator how many texts were changed this way.

Right now the sheet writer takes two paths for text cells. Texts that come from the row store as UTF-8 within `ExcelExport::cellTextLimit` bytes go straight to `writeUtf8`. Everything else goes through `writeText`, which cuts at the limit without splitting a surrogate pair. The title and the field names are converted with a plain `toUtf8()`. Neither path looks for characters XML cannot hold. The library already escapes the other control characters, such as code 1, which comes back as `_x0001_`. Code 0, however, ends its C strings, so the text is silently truncated. U+FFFE, U+FFFF and a lone surrogate get written out as they are, and a strict reader then rejects the whole sheet.

My fix is to replace each forbidden UTF-16 unit with U+FFFD before anything reaches the library. A high surrogate followed by a low one is kept as a pair, and any other surrogate counts as broken. I put this in one helper that also reports whether it replaced anything. `writeText` uses it before cutting to the limit, so the cut still sees real characters and the existing "never half a character" check still holds. The title and the header names go through the same helper. The operator is not told about those, because they come from the program and the table definition, not from the data.

The UTF-8 fast path needs care. Converting every text to QString just to check it would throw away the point of that path. So I add a cheap byte check that fails if the text contains byte 0 or the sequences EF BF BE or EF BF BF, using memchr for both scans. The text from the store is already valid UTF-8, so there are no surrogates to look for. When the check fails, the cell falls through to the slow `writeText` path, which replaces the characters and counts them. This keeps the common case as fast as before. In the EF scan, the bound has to confirm that two more bytes exist before it reads `q[1]` and `q[2]`. The loop's length argument has to shrink as `q` advances.

The count becomes a new `replacedTexts` member, read into `Result` next to `cutTexts`. `notice` gains a sentence in Spanish that names the characters and says U+FFFD was written in their place. The header comment on `notice` and on the result field needs updating to match. One text with several bad characters counts once, just as cut texts do. One text can also be both replaced and cut, and then it counts in both.

Edge cases to keep in mind. A high surrogate at the very end of the text is broken and gets replaced. A low surrogate with no high one before it is also replaced. Replacing a lone surrogate with U+FFFD keeps the text the same length, so it cannot push a text over the limit. Code 0 in the middle must not end the text, so the rest after it has to survive. The SQL driver can hand over U+FFFE stored as raw bytes, so that path really does occur through the UTF-8 route.

Tests should cover the following. First, store the bytes 41 EF BF BE 42 and EF BF BF through SQL, export, and read the result with a strict reader. Expect "A\uFFFDB" and "\uFFFD", `replacedTexts` of two, and a notice that mentions the replacement character. Second, build a RowStore by hand with a text containing QChar(0) and expect it written whole with U+FFFD in place of the 0. A clean row beside it should not be counted.